Several sources, including this end-to-end test of the laser link, no longer match the project's formatting style. Some lines run past the agreed column limit, and some trailing comments are out of line with the comments on neighbouring lines. I'd like the code brought back into line with the configured formatter so that a format check passes cleanly and later diffs only carry real changes. Test behaviour must stay exactly as it is: same waits, same timeouts, same expectations and messages.

In this test, a few statements are written on one long line: the wait for the "GUI初始化完成" prompt in the connect helper, the range-for over the five live-value item ids (IDC_LIVE_POWER through IDC_LIVE_BOARD_TEMP), and the boxes-count assertion in the hung-up-line test. The first two go past the column limit the formatter now enforces. The third has a trailing comment that isn't aligned with the comments on the lines around it. None of this affects behaviour, but it makes a formatter check fail and would add noise to unrelated changes later on.

I'd rather run the project's formatter over the file than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would just rewrite it. So I accept the formatter's choices: the lambda moves to its own line inside waitFor, with the 15s timeout kept after it; the braced id list breaks after the colon of the range-for; and the comment on the ASSERT_EQ is padded to line up with the comments next to it. String literals are left whole, including the Chinese prompt texts, and every argument, timeout and streamed message stays the same. The same pass probably also touches the other tests, the simulator helper, the benchmark and the receiver source. The receiver's include order, where its own header moves first, likely comes from the formatter's include sorting and needs a check that it still compiles.

There's nothing new for the tests to pin down. What matters is that this suite passes exactly as before and that the formatter leaves the file unchanged when run a second time. I'll check the rewrapped lambdas and the range-for by eye to confirm the tokens are identical and only the whitespace differs.